The evaluation code is not separate from the engine class. Evaluation state lives directly on the engine and is reached through the engine object: the piece-square tables, the advanced/normal table switch, the lazy-evaluation setting, and the evaluate and square-value functions. So the positional evaluator has to hold a whole engine just to read a table value and the move rules. I want evaluation to be a self-contained part that the engine owns. It should be usable and testable without the full engine, and scoring must not change.

Right now the engine header includes the piece-square header and declares evaluate, loadPieceSquareTables, squareValue and pieceSquareValue as members. It also carries the lazyEvaluation flag, useAdvancedTables and the tables themselves. pieceSquareValue and squareValue are inline at the bottom of the header because evaluation and move ordering call them for every piece and every quiet move. PositionalEvaluation keeps an Engine reference and uses only two things from it: engine.rules for generating opponent moves and engine.squareValue for the table term. That coupling is the cause. The evaluation code depends on the engine header, and the engine depends back on evaluation.

I plan to move all of this into an Evaluator that the engine owns as a single member, declared in eval/evaluate.h. Evaluator's evaluate will take the rules as an explicit argument instead of reaching for them. PositionalEvaluation will be built from a small context that holds an evaluator and the rules. I prefer passing the rules over giving the Evaluator its own copy, because the engine edits rules in place, for example pieceValues and the game-line pointers, and a copy could fall out of sync. The inline table lookups move with the Evaluator so move ordering stays just as cheap.

Every caller needs updating. The constructor's table load and initSettings' useAdvancedTables reset move to evaluator.*. scoreMoves calls evaluator.pieceSquareValue. The bench and the tests that zero the tables write engine->evaluator.tables. The delta-pruning test switches off evaluator.lazyEvaluation and passes t->rules to evaluate. Other callers of evaluate in search probably need the same treatment and still need a look. Tests should show that evaluation results and move ordering stay the same with zeroed and with custom tables, and that the lazy and advanced settings are still honoured through the new member.